When the program ends after switching the card off, the layout log (in the window and in the --protokoll file) is missing its last lines. A block whose line still waits for the settling interval never gets written. The power supply never shows as off, because the program stops before the keep-alive timeout runs out. The log should end with each such block's current state and with the SNT going off, so it shows how the layout was left.

Today pruefen holds lines back on purpose. In bloeckeNachsehen, a block that was logged less than BlockAbstand ago is skipped. A block whose last change is younger than BlockAbstand also gets no line yet, and if it was switched off and has flipped at least twice, it waits to settle. The SNT state is "on" while keepAliveEdges is nonzero and the last edge is younger than VirtualCard::SntTimeout. That all works while the program runs and looks again later. At shutdown there is no later look, so the pending block lines and the SNT "aus" are lost. I don't want to shorten the intervals or add a second code path that copies the logic. Instead I'll add an entry point, abschliessen, that sets a member flag schluss_ and runs pruefen once. Under that flag the waits are skipped: a block gets blockZeile with its present byte and is closed, and sntJetzt is forced false. The flag is cleared afterwards so a later pruefen behaves normally.

There is an edge case. The SNT "aus" line is stamped at lastKeepAliveEdge + SntTimeout when there were edges, otherwise at jetzt. So the time can lie after jetzt, and I think that is acceptable. The shutdown code probably needs to call abschliessen after switching the card off, and that still needs a look. A test should end a run with a freshly changed block and the SNT on. It should then check that the last line for that block carries its current state and that "SNT\t0\taus" appears.